The test helper that reads the checker's verdict on a model text gets confused when other findings also land on line 1, such as ones about the table or the product file. It should consider only findings about the model text. Otherwise a test can pass or fail for the wrong reason.

Right now checker_says_opens_nothing walks every finding and keeps the ones whose line equals 1. It assumes each of those quotes the model text and then looks for the verdict after the last end of the quote. But a finding about the table or the product file can also carry line 1. Its message does not begin with a quote of the model text, so the search for "\" is shorter than three characters" and similar phrases runs over the wrong text. That can set or clear `nothing` by mistake.

The fix is to filter on what the message says as well as on the line number. I skip any finding whose message does not start with "the model text ", using rfind at position 0 as a prefix check, and keep the line-1 condition next to it. I also reword the comment so it speaks of the model text and not the model's line. A test should put a table or product-file finding on line 1 next to a real model-text finding and confirm the helper reports only the model-text verdict.